JPEG-compressed FIPO images always decode into a 24-bit buffer, which is then copied into the destination surface. For 24- and 32-bit targets this costs an extra full-size allocation and a pixel copy. JPEG data should decode straight at the surface's depth when the two match.

Today ReadPixels calls DecodeJpeg with only the expected width and height. DecodeJpeg always calls SetSize with 24 bits and writes BGR triplets packed three bytes apart. ReadPixels then copies the whole decoded surface into pixels through pixels.Copy. When the target is 32-bit, the Copy also converts the depth. When it is 24-bit, the Copy is a plain duplicate. I want to pass pixels.BitCount() through to DecodeJpeg. The decoder clamps it to 32 or 24 and advances each pixel by StorageBitCount()/8 instead of a fixed 3. If the decoded depth equals the target depth, I move the decoded surface into pixels. Otherwise, for example with a palettized or 16-bit target, I keep the Copy fallback.

The move replaces pixels wholesale. Anything the old surface carried beyond size and depth, such as a palette or resolution, is probably lost, so I should check that 24- and 32-bit surfaces carry no such state here. In the 32-bit path the fourth byte is never written, so alpha depends on how SetSize initializes storage, and that needs checking too. Tests should decode a JPEG FIPO into 8-, 24- and 32-bit targets and compare the pixels with the old output. The 32-bit case needs a check that the 4-byte stride lines up correctly on every row.